Pasting or dropping thousands of file names from one folder is slow when a checksum file sits beside them. Every name lists the folder again to look for SFV lists, and it rereads and reparses SHA256SUMS or the SFV files. For a large folder, the cost grows with the number of names multiplied by the size of the folder and its lists. I want each folder listed once and each checksum file read once for a single drop or paste. The answers should be exactly what the per-name lookup gives today.

Today FindSidecarDigest and FindAnySidecarDigest are stateless. For each file, candidatesFor builds the sidecar names. When the algorithm is crc32, it also calls sfvListsIn, which iterates the folder up to kMostFolderEntries entries. digestIn then calls ReadListFile on each candidate and scans its items with checksFile until one matches. The gathering code calls this once per dropped name through sidecarCheck. Its comment even admits that a large folder would be listed once per file, which is why the files of a dropped folder are not looked up at all. A paste of many names from one folder still pays the full cost once per name.

I plan to add a SidecarLookup class to the header that mirrors the two free functions with find and findAny. It will keep two caches. The first maps each folder to its names, with a `complete` flag for when the listing did not hit the entry cap, plus its sorted SFV lists. The second maps each checksum file and algorithm entry to its parsed digests, indexed by normal path and by last path component. An unreadable file is stored as nullopt so that it is not retried. The key pairs the path with the entry pointer because the same file parses differently per algorithm. The folder name set lets me skip candidates that don't exist without touching the disk. Past the cap, `complete` stays false and names are checked one at a time. Keeping the first line for each key preserves the rule of first line wins. The cache is never invalidated, so one lookup serves exactly one batch. ListGathering::startNext will create one per task and pass it into droppedName.

candidatesFor will take the SFV lists as a parameter, and checksFile's matching by path or by filename for OwnSidecar must survive in the index lookups. The test should confirm that a lookup which has first answered for a neighbouring y.iso gives the same digest, source and entry as the fresh free functions on every sidecars case.